On a hop sample or block, Vantor's processing does more work than on the samples in between. It runs the left channel's forward transform, the left bank's frame start and the STFT analysis all at once. The cost should be spread more evenly so that hop samples don't spike. Output must stay the same.

Right now hop() analyses the frame and runs the left forward FFT. It calls mBank0.frameStart() on the spot, then sets mRightHopDue. The right channel's forward transform and its frame start already wait for the next sample. completeHop() runs them just before mBank1 ticks. The left frame start still lands on the hop's own sample, so that sample carries more than half the work. I'll defer the left frame start the same way. A new mLeftFrameStartDue flag gets set in hop(), and a completeLeftFrameStart() helper consumes it right before mBank0.tick() in both process() and processRun().

The ordering rule has to hold for the left bank too. Its frame start must run before that bank's next tick, before any parameter reaches the banks, and before a reset. completeHop() also calls completeLeftFrameStart(). That way any path that currently flushes pending work via completeHop() (probably parameter setters and reset; worth checking) still covers the left side. A test should check that output stays sample-identical to the old behaviour, including when a parameter change or reset comes right after a hop sample.